When saving pictures from the Save menu fails partway, the error message appears, but the import file the run was reading from is left open. It should be released when a save is stopped by an error, so the file is not held open afterwards.

Right now mnuSave_Click builds a SaveRun and feeds it data.getFirstData() and then data.getNextData() from Module1. If the run throws, either a QuillError or a std::exception, the handlers only show a message box. Iteration stops midway, so whatever normally closes the import file at the end of the data probably never runs, and the file stays open. My guess is that the close happens once getNextData reaches the end, but I still need to check that.

The fix is to call data.importFile().close() in both catch blocks. That means the Module1 reference has to be taken before the try block so the handlers can reach it. Fetching it from m_view there should not throw, although I should confirm module1() is a plain accessor. A throw can also come before any data is read, for example from the SaveRun constructor or the PNG size setup, so closing has to be harmless when the file is not open. I need to check that close() is idempotent. A test should force a failure partway through a save and confirm the import file is closed afterwards.